The oscilloscope page's record-to-file button looks just as usable when the app works from a saved configuration file, without a live controller, even though recording needs the live feed. It should be marked as live-only, like the other controller-dependent actions, so users know it needs a connected device.

In retranslatePage of COscDlg, the record button gets only its tooltip, "Nagrywaj do pliku". Nothing tells it apart from the clear, stop and open buttons. But recording captures samples as the device streams them, so it only makes sense against a connected controller. The other pages are getting the same treatment. The calibration correlation button, the readings mode buttons, the error read/clear buttons and the fuel-sensor min/max setters all pass through markLiveOnly from the shared live_only header. I want the oscilloscope to follow that convention rather than invent its own enable logic here.

I include the header and call markLiveOnly(m_record) right after its tooltip is set. Calling it in retranslatePage matters because that function runs again whenever the language changes. If the marking touches the tooltip, setting it after setToolTip means a retranslation cannot wipe it. So the helper needs to be safe to call repeatedly, and I still need to check that. The fuel-sensor page also calls applyLiveOnly to apply the marks, so I should check how this page gets its marks applied. A test should confirm the record button is flagged, and that it stays flagged after a language switch.